Two tests check the same thing: type a euro sign at the end of a loaded document, save, and send. The document must keep every other byte and its encoding on disk and in the sent file. One test uses the single-byte code-page document. The other loops over line-feed and carriage-return/line-feed variants inside a single test body. A failure in the loop does not say which line ending broke, and the duplicated steps can drift apart. I want one shared scenario that runs once per document, with each case named in the test output.

Right now there are two separate TEST_F cases in DocumentBytesTest. TypingIntoASingleByteDocumentKeepsEveryOtherByteOnDiskAndInTheSentFile writes codePageDocument() to shop.cmd and opens it with fileCommand(0). It checks that the editor shows U+20AC, U+0178 and U+0081. Then it moves to the end, types the euro sign, saves with fileCommand(2) and sends with fileCommand(4). It expects the original bytes plus 0x80 both on disk and in temp(). TypedIntoTheFileKeepsItsLineEndsOnDiskAndInTheSentFile repeats those same steps inside a loop over "\n" and "\r\n", building the document from a LOG/PRÉIS snippet, with no check on what the editor shows.

The cause is plain duplication plus a hand-rolled loop. An EXPECT_EQ failing in the loop reports a line number but not which line ending was in play. Every change to the open–type–save–send sequence has to be made twice. The loop also reuses one window across both iterations. The per-case setup that the fixture would do between cases is therefore skipped for the second document, which probably hides state carrying over between files.

The fixture already exists, so I'll turn this into a value-parameterized test. I'll add a class TypingIntoADocument deriving from DocumentBytesTest and WithParamInterface. A small struct TypedDocumentCase holds a name, the original bytes and the characters the editor must show. A PrintTo overload prints just the name. The name generator in INSTANTIATE_TEST_SUITE_P gives readable names: SingleByteCodePage, LineFeeds and CarriageReturnLineFeeds. I considered keeping the loop and adding SCOPED_TRACE. That would fix the reporting but leave the two bodies duplicated and the shared window. A fresh fixture per case is better isolation.

Edge cases. The line-ending cases have no editor-display check today, so their shown list is empty and the loop over it does nothing. That keeps their behaviour the same rather than inventing new expectations. The code-page comment about row 80 to 9F moves next to the case it describes. When a character check fails, the message prints the code point in hex so it is clear which one is missing. The original strings hold raw bytes like \xC9 and \r\n inside std::string literals. None of them contains an embedded NUL, so constructing them from a literal is fine. codePageDocument() is now called at instantiation time rather than inside the test. It needs a look to be sure it works outside a fixture and has no ordering dependence.

Other needs: the struct and the printer use std::string, std::vector and std::ostream. I'll include <string>, <vector> and <ostream> explicitly instead of relying on transitive includes. QChar comes in through the Qt headers already used.

What the tests should pin down stays the same as before, now per case. The editor shows the expected characters. After typing the euro at the end, the saved file is exactly the original plus 0x80. With library.returnCodes set to {-1, 0}, the sent temp file equals the same bytes. This must hold for the code-page document, the LF document and the CRLF document, each as its own named test.